The names of the working folder's files ("dsdt.dsl", "dsdt.aml", "dsdt.orig.aml", "dsdt.orig.dsl", "dsdt.dat") are spelled out as string literals in many places. These include the compile path, the acquisition code, the untouched-source loader and the tests. Nothing keeps those spellings in step. A single typo, or a later rename, would quietly make one step read or delete a different file than another step writes. The goal is for each working file to have one agreed name that every part of the program asks for. The compile and disassemble steps should go on using exactly the same files as today.

Right now the compile code builds every path itself with f.work("dsdt.dsl") or f.work("dsdt.aml"). It does this in compileDsl, in failure (which removes both files), in compiledTableProblem (which reads the table), in compileWorkingText (which removes the source, disassembles the table and reads the source back), and in compileHacked. The acquisition code and the untouched-source loader repeat the same literals. The loader even hard-codes "dsdt.aml" and "dsdt.dsl" inside a scratch directory, because the disassembler writes its output next to its input.

The cause is duplication, not a bug. Even so, the list of cleared names in workingFileNotice is a separate copy of knowledge that clearWorkingFolder probably also holds, so the two can drift apart. I want to keep one description of the working files and have Folders hand it out through f.files(), with accessors such as source(), table(), untouchedSource(), untouchedTable() and firmwareCopy(). Bare name constants should also be available where a relative "./name" argument is passed to iasl. I could add more helpers on Folders itself, but a small WorkingFiles value can also be built around any directory. That matters for the scratch directory in loadUntouchedSource, where the same pairing of table and source names has to hold.

This file only swaps literals for accessors, so its behaviour should stay the same. The one thing to check is that the message "The compiled dsdt.aml is not usable" still names the real file. It stays a literal, which is fine as long as table() still resolves to dsdt.aml. compileDsl now passes f.files().source().string() as the argument, where before it passed f.work("dsdt.dsl").string(). That is only a problem if the two resolve differently, so I need to confirm that source() builds its path the same way work() does.

Elsewhere, acquisition, the untouched-source loader and workingFileNotice all move to the shared names. The CLI tests move to shared test-table helpers. Existing tests that assert on work / "dsdt.aml" should pass unchanged, and that pins down that the names themselves have not moved. A small test that WorkingFiles over a directory yields the expected five paths would guard the mapping directly.